Reloading settings currently treats the yield counters in memory as newer than the yield file whenever they have been read once, so the file is never read again. A load should re-read the yield file unless the last write of the counters failed. In that case the counts in memory must stay and the operator must be told. A yield file that refuses writes should also stop a pass before any count is lost.

Right now `BeginSettingsLoad` takes a `loaded` flag, backed by `YieldCountersLoaded` in `StationOptions`. After the first read, every later load stores the in-memory counters first and does not re-read the file. Separately, `Pass` keeps its own `yieldUnkept` and retries `KeepYield` only when that is set. It also carries `nextLogNumber` so that row numbers continue past rows written for a device that never ran and so had a row but no count. As a result, the load cannot tell whether memory really is ahead of the file. The only real reason for memory to be ahead is a failed write, so I'm replacing the flag with `YieldUnkept` in `StationOptions`. `KeepYield` will write it through `s_.pass.options`, and the load will read it through `YieldCounters::unkept`.

A load then reads the file unless the flag is set and the counters still cannot be kept. In that case memory wins and a message is shown. `Run` tries `KeepYield` whenever devices are attached or the flag is set. This means a yield file refused at start-up stops the pass before counting. With that in place, `firstLogNumber` can simply be `TotalTestCount`, and `nextLogNumber` goes away.

Both `StationOptions` definitions need the same rename, and the load implementation needs a look. Tests should cover:
- a reload picks up a changed yield file;
- a reload after a failed write keeps the memory counts and tells the operator;
- a pass with devices attached and an unwritable yield file is refused before starting.